Names given on the command line or from an editor often arrive as UTF-8. Today they go into the station file and the check-code sums byte for byte. The simulator expects its single-byte code page. Accented names therefore come out garbled and the codes are wrong. File names should still use the names as given.

Today the Scenario holds scenario_name and line_name, and every caller assigns them directly. read_line_file copies the same strings into the station table slots kScenarioSlot and kLineSlot. The check codes sum these names as well. A UTF-8 "à" is two bytes, so the stored name and the sums both differ from what the simulator expects in Windows-1252. Converting the names in place would fix the stored bytes. It would also change the file names the reader looks up, and those must stay as the user gave them. So I keep both forms: the given names, plus stored_scenario_name and stored_line_name, built through to_single_byte.

A single set_names function fills all four fields, so no caller that uses it can set one form and forget the other. The compile command, the built-in names, the fuzz harness and the test fixtures all switch to it. Plain ASCII, and bytes that are not valid UTF-8, stay unchanged. A character the code page cannot hold leaves the name as given, because callers refuse such names first. Tests should pin down that an accented UTF-8 name lands in the station table as Windows-1252 while file names keep the UTF-8 form.